The PDF writer benchmark compares the engine writer with the lean writer over only five interleaved runs by default. That is too few to give a steady comparison on a shared, noisy machine. The default should take more samples, and setting BENCH_RUNS should still override it.

Right now the benchmark reads BENCH_RUNS when it is set and clamps it to at least 1 with std::max. Otherwise it falls back to 5. The loop then interleaves the two writers, and which one goes first flips with i % 2. With 5 runs, one writer goes first three times and the other twice. Each side gets only five samples in engineRuns and leanRuns, so one disturbed run can move the result a lot.

I will raise the fallback to 11 and change nothing else. The environment override and the clamp stay as they are, so anyone who wants quick runs can still set BENCH_RUNS low. I keep the count odd to match the old default of 5. The order split between the two writers stays off by one, but it is a smaller share of the total. The cost is longer default runtime. Whatever summarises the samples afterwards probably needs a check that it still handles 11 entries correctly.